A batch run of an image's measuring chain can look finished while it is still going on. Its programs can keep running after the runner is stopped, and the image's lock is dropped with the runner. The chain's outcome is only worked out afterwards, from the log, by which time another run may already have touched the reports. A starter that already holds the image's lock cannot hand it over, and a folder's work files cannot be locked all together so they can be deleted. Runs should stay visibly in progress, and their outcomes should be trustworthy.

Today the runner takes the image's `WorkFileLock` only inside `RunHere`, and only for `--lock`. It takes it late, after the log is claimed and the start folder is found, and it passes nothing to the programs the interpreter starts. If the runner dies, its lock dies with it, even though its programs may still be writing the image's files. The signal handler is installed only when there is a status file, and it writes only the status. A window that is closed, or a kill, leaves nothing in the output saying why the run stopped. Detached starts have a similar gap. `StartDetached` removes the old log and status, then starts the runner. Until that runner holds anything, the run looks ended to whoever is waiting on it.

I want the run itself to be the thing others watch. The batch file hold comes first, via `pipeline::HoldBatchFile`, taken before any log is claimed, so the starter waiting for the log never sees a gap. The work file locks come after it. I'll gather both in a small `RunLocks` class that collects their descriptors. I hand those descriptors to the interpreter through `SetInheritedDescriptors`, so every program it starts holds them too. The run then counts as going on until neither the runner nor any of its programs is alive. That is better than having the runner wait for its children on a signal, because a `SIGKILL` gives it no chance to do so. `StartDetached` takes the batch hold itself and passes it to the runner as an inherited descriptor. It closes its own copy on return.

The outcome is the second problem. The old `EvaluateChainRun` read the failure report out of the log after the fact. It now has to be computed in the runner, while the image is still held, from `interpreter.failedLines()`. It also needs the extractor call that `ChainStepCheck` records through `SetResultCheck`, and the `started` time that `NoteBatchStart` now returns. Each step's results get checked once the step ends. The outcome is only meaningful when the batch file actually runs the extractor. So I scan the file's lines with `StepOfLine` and append `FormatChainOutcome` only then. Otherwise I just report the failed lines.

The flags need reshaping. A starter that already holds the image's lock should name the image with `--image` and not have it locked again. `--lock` keeps taking the lock here. So `Run` gains `image` plus a `lockImage` boolean, and `--lock-folder` adds a `FolderWorkFilesLock`, which waits until no run of an image in that folder remains. The terminal path carries all of this through environment variables, with the lock-image variable set to `"1"` or empty. `LockArguments` rebuilds the flags for the detached runner. The argument parser also has to reject `--image` and `--lock-folder` when they have no value.

There are some edge cases. An image with no backslash has an empty folder in `FolderAndName`. A lock folder without a trailing backslash needs one added. After a failure in a terminal window, the window waits for a key, so I must reset the locks before `WaitForKeyBeforeClosing`, or a reader who walks away blocks every other run. The signal handler can only write and rename. That means both the report text from `StoppedRunReport` and the status text are prepared up front for each of the three signals. It now writes the report to stdout even without a status file. A failed status write should also give its reason via `FileFailureReason`.

Tests should check that a step which writes no results is reported as failed, and that the status of a run using the extractor carries the outcome lines. They should also check that a run started with `--image` does not take the lock again. Another test should confirm that a program started by the run still holds the batch file after the runner is killed. One more should cover a signal that produces the stopped-run report in the output even without `--status`.